The forward declarations of the window classes in the program header have trailing "// FormN" comments that are misaligned: some start at one column and some at another. The sources should match the project's formatter output so a format check stays quiet and future edits don't carry unrelated whitespace churn.

Today the block of forward declarations in the corvelane::gui namespace mixes two comment columns. EquationWindow, ExternalFileWindow, LeafHeaderWindow, IndexCountWindow and IndexListWindow put their "// FormN" comment closer in than CalculateReferenceWindow, ReferenceFileWindow, DcCalibrationWindow and TransectHeaderWindow. The longer names were probably added later without the comments being realigned. A formatter aligns consecutive trailing comments to one column, so I only need to move the short entries' comments out to the column the long ones already use. The declarations and their order stay as they are, so nothing else can change.

The related test files have the same drift, with include order and wrapped initializer lists, so I am reformatting them in the same pass rather than making a hand edit just here. No behaviour changes. The check is that the code still builds and that running the formatter over these files leaves them unchanged.